Copying a raw-data listing to the working listing "QUIRN.DAT" works one way in the main window and another way in the command-line tool. The window copies through a temporary file and a rename. The command-line tool copies straight over the target, so a failed copy there can leave a damaged working listing. Writing bytes to disk and swapping a name's extension are also duplicated between the main window and the log window. I want one shared behaviour for all of these, so both front ends keep an earlier working listing whole when a copy fails and save files the same way.

Today the main form has private helpers in its anonymous namespace. writeBinary opens an ofstream in binary and truncate mode, writes the bytes and reports whether the stream failed after closing. copyToWorkingListing resolves "QUIRN.DAT" in the folder with evaluation::caselessPath. If the target exists and is equivalent to the source, it returns true. Otherwise it copies to "QUIRN.DAT.part" with overwrite_existing, renames that onto the target, and removes the temp file on either failure. withExtension drops the last three characters of a name and appends the new extension. The log form repeats writeBinary and withExtension word for word. The command-line tool has its own copyToWorkingListing, which copies directly onto the target with overwrite_existing.

The real fault is that last one. A copy that fails part way in the command-line tool can leave a truncated "QUIRN.DAT", and the next evaluation reads that file. The window's version is already careful. The simplest fix is to keep that careful version in one place and make every caller use it, instead of patching the CLI copy to match.

The copy belongs in the evaluation library next to caselessPath and removeCaseless, since it is about the working-listing naming rules. I'll return std::error_code rather than bool. The CLI note prints ec.message(), and a bool would lose that text. In the main form, success becomes the negation of the returned code, because an error_code tests true only when it holds an error. That negation is easy to get backwards, so I'll read the `copied` line twice. The CLI no longer holds the target path, so its note has to rebuild it with caselessPath for the message. withExtension also goes into the evaluation library, and byte writing goes to a platform file helper included through platform/files.h. That helper probably needs to be a binary, truncating write that reports failure the same way writeBinary does. I still need to check whether it already exists or has to be written. The log form then drops its own helpers and its now-unused <fstream> include. The main form's includes need a look for the same reason.

Edge cases for the shared copy need care. When the loaded file is the working listing itself, equivalent() must short-circuit to success before anything touches the target. Otherwise copying onto ".part" and renaming would still work, but it is pointless, and on some systems equivalent() can fail. The ec from exists() and equivalent() must not leak into the return value when the target simply does not exist. A stale "QUIRN.DAT.part" from an earlier crash gets overwritten. The rename must replace an existing target. A failed rename must remove the temp file and report an error. withExtension on names shorter than three characters keeps the current behaviour of appending the extension to an empty prefix.

The behaviour inside the window should not change. The same error message box appears, and gTextFileName is still derived with "TXT" and the log name with "LOG". Any other callers of the old local names will need to be checked and updated.

Tests should cover several things. The first is a fresh copy into an empty folder. Overwriting an existing "QUIRN.DAT" should leave no ".part" behind. Copying the working listing onto itself should return no error and leave the content unchanged. When the source cannot be copied, the code returned must be non-empty and the earlier working listing must be byte-for-byte intact. On a case-sensitive file system, a differently cased existing "quirn.dat" should be the file replaced. For withExtension, I'll pin the documented example and a short name.